A station class whose registers do not fit one frame gets requested whole anyway. The Get answer or the Put request then overflows what a 3964 telegram can carry. Such classes should be read and written in several turns, each part sized to fit, while neighbouring stations keep their polling rate.

Today NextAnfrage works out the Get range inline from SizeOf. Class 1 starts at the status word (-1) with one extra register. For class 3 the start is moved forward until only SYSREGCOUNT parameters are left. Put of a whole class asks for words plus analog from 0. Nothing caps either count, so a large class produces a request or answer beyond kMaxTelegram. I'll move the range logic into this file. ClassRangeOf gives a class's full extent from ClassLayout: words plus the register count of the analog group. GetRangeOf adds the class-1 and class-3 adjustments. PartOf then cuts a range into equal parts of at most max, the last one smaller, so every answer takes about the same time.

PartOf returns the whole range when count fits or max is not positive. It restarts at 0 when done is negative, past the end, or not on a part boundary. That covers stale progress after a class changes size. next wraps to 0 after the last part. AnfrageErledigt must keep GetDone/PutDone and mark a class done only when its last part arrives. Tests should check the part sizes, the boundary resets and the wrap to 0.